The timing messages on standard error call every page load "report", or give it no label at all. They do this even when the viewer is still showing a preparing placeholder page. So the timings are misleading. Each load-started and load-finished message should say whether it belongs to the preparing page or to the actual report.

At present the loadStarted handler on viewer->Browser() always prints "report load started", and the loadFinished handler prints a bare "load finished". Both print the elapsed time since start. The browser probably loads a placeholder page before the real report HTML exists, so the first pair of messages is mislabelled. I can tell the two phases apart by asking the viewer whether it has an HTML path yet. If viewer->HtmlPath() is empty, the load is the preparing page; otherwise it is the report. The label is chosen at the moment the signal fires, not when the handler is connected, so a later switch to the report is picked up.

Both lambdas currently capture by reference with [&]. I am making them capture viewer by value as well. That way they do not depend on the lifetime of the local pointer variable, and the connection context is still viewer. I still need to check that HtmlPath() is set before the report load begins; otherwise the report load would be labelled "preparing page". A test should show that both phases produce their own distinct started and finished lines.